The scan dialog header still uses the old C-prefixed class names: CScanDialog, CSaneClient and CSaneDevice. The rest of the code is dropping that prefix. These types should follow the plain naming style too, so the dialog and the SANE wrapper read the same way as the renamed code around them.

Right now the dialog class is declared as CScanDialog. Its constructor takes a CSaneClient reference. It keeps the open device as a std::unique_ptr<CSaneDevice>, and Device() returns a CSaneDevice pointer. The SANE wrapper classes are being renamed to SaneClient, SaneDevice and SaneError, and neighbours such as MainFrame and GuiServices are losing the prefix as well. So this header has to follow, or it won't compile against the renamed wrapper. This is a pure rename. The constructor, destructor, Device(), DeviceBox() and OptionField() keep the same shapes and meaning, and so do the members client, devices and device. No behaviour changes.

Every definition in the dialog's source file has to move in step: the constructor, the destructor, OptionField, OpenDevice, BuildOptions, Change and MakeField. The member-function pointers passed to connect and QTimer::singleShot must use ScanDialog:: too. The catch on CQorelError in Change is a different class, and I leave it alone here. Any callers that build the dialog, and any tests that name CScanDialog, probably need updating as well, and I still have to check them. The existing dialog tests should pass unchanged apart from the names.